Scenarios can check the notice's and control menu's state and texts, but not whether they are drawn correctly on screen. A test should be able to expect that the open notice, or the visible control menu, looks right. When it doesn't, the failure should say what is drawn wrongly. Where pixels can't be seen, it should say so.

Today checkNotice handles the Open, Closed, Checked, Unchecked and text fields, and checkMenuState handles Visible, Hidden, Entries and Selected. Each returns an empty string on success or a sentence describing the mismatch. The views are getting a drawingFaults member, an optional list of strings. It is empty when the drawing looks right and nullopt where the screen can't be observed. The real-time target fills it from the screen observer's faults. So I add a Drawn field to both enums and a case for it in each checker.

Both cases read the same optional, so one helper in an anonymous namespace turns it into a message. For nullopt it says the world does not show the thing on a screen. For an empty list it returns an empty string, which means pass. Otherwise it prefixes "the X is drawn wrongly: " and joins the faults with "; ". Before looking at drawing, the notice must be open and the menu visible, or else I report "closed" or "hidden".

Tests should pin down four cases: a closed or hidden view, unobservable pixels, no faults passing, and several faults joined in order.